Two benchmarks that work on a whole ring of records, the "Dle data"/"Dle souboru" sort toggle and the jump to the last row and back, each repeat the same setup word for word: a temporary folder, a month file of a whole ring, a fresh viewer form, and opening the file. The wanted outcome is a single shared setup for them, so that any future whole-ring benchmark starts from the same state with less copying.

Right now BM_SortWholeRing and BM_LastRowAndBack both build a test::TempDir, write MonthFile(folder, WholeRingRecords), create a Viewer, take viewer.Fresh() as the form and open the path before their timing loops. The two setups are identical, and any fix to one has to be copied into the other. I'm pulling this into a small struct that holds the folder, the viewer and the form reference, with everything set up in the constructor. Each benchmark then just takes its form from that object. I'm picking a plain struct over a benchmark fixture class because these are free functions, and a fixture would change how they are registered.

Member order matters here. The folder and the viewer have to be declared before the form reference so they already exist when it binds. The form is set in the member-initializer list from viewer.Fresh(), and the constructor body runs after every member is initialized, so the file gets opened on an existing form. Declaring the folder first also means it is destroyed last, after the viewer has closed the file. Behaviour inside the timing loops stays the same, so the setup is still outside the measured part. I should check that the benchmarks still build and run, and that their results stay in line with earlier ones.